The list's event filter, like the icon view's input filter, treats every incoming event as a key event before it knows the event is a key press. The cast should come only after the type is confirmed, with behaviour unchanged: Return or Enter on a selected image still requests a preview.

Right now the filter for FList casts Event to QKeyEvent at the top, for every event the list receives: paint, mouse, focus and so on. The short-circuit in the condition means key() is only read after the KeyPress check passes, so it works in practice. Still, downcasting a pointer to a type the object does not have is undefined, and the code reads as if any event were a key event. I want to return false for anything that is not KeyPress first, then read the key once into an int. The Return/Enter test and the SelectedImage() < 0 guard stay as they are.

TIconViewInput::eventFilter gets the same treatment. There the FlowPanel branch, which handles mouse events, currently sits after the cast, so it moves ahead of it. A test should pin down that Return and Enter with a selection still emit PreviewRequested and are consumed. It should also check that other keys, key presses with no selection, and non-key events pass through untouched.